For a file already recorded as known to fail the plays-to-the-end check, the real-speed playback test replays it up to several times. If every run starves, the test reports a real-time failure instead of the recorded departure. Such a file should be played once and always judged against its known departure until it is fixed.

Right now the test wraps PlayFileToTheEnd in HoldsInRealTime, which resets the playback and plays it for each attempt. When toTheEnd.EveryRunStarved is set, it calls ExpectHeldInRealTime. Otherwise it goes through ExpectCheck for TCheck::PlaysToTheEnd. For a file listed in KnownDepartures under the PlaysToTheEnd check name, that is the wrong way round. Starvation sends it to the real-time expectation instead of the departure bookkeeping, and retrying it just burns wall-clock time on a cell we already expect to fail.

I plan to look up the departure once with KnownDepartureOf, using the CheckNames entry for PlaysToTheEnd. I'll pass an attempt count into HoldsInRealTime: one for a departing cell, five otherwise. I'm assuming five matches the current default, which I still need to confirm, and HoldsInRealTime must accept that second argument. The starvation branch then applies only when the cell does not depart. I'd rather do this than filter departures out before playing, because ExpectCheck must still see the result. That way a cell that gets mended is noticed as no longer departing. The test should pin down that a known-departing cell is played exactly once and that a starved run of it reaches ExpectCheck.